TIcon::Draw can compute a wrong target size when the destination rectangle spans a very large range of coordinates. Then the scaled icon is drawn badly or not at all. Extreme but valid rectangles should scale correctly, with no overflow in the width and height.

TIcon::Draw averages source pixels into each target pixel. To do that it needs the destination size, which it currently takes from rect.Width() and rect.Height(). Those probably return int and compute Right minus Left in int arithmetic. For a rectangle whose edges are far apart, for example a large negative Left and a large positive Right, that subtraction can overflow before the result is widened to int64_t. The variables dw and dh are int64_t precisely so the later scaling products have headroom, but the value is already wrong by the time it lands there.

I'll compute dw and dh directly by casting Right and Bottom to int64_t before subtracting Left and Top. Changing Width() itself would touch every caller, so I keep the fix local. sw and sh stay as they are. A reversed or empty rectangle still yields a zero or negative size here, so the existing guards further down probably still need a look. A test should draw into a rect spanning nearly the full int range and check that dw is correct and nothing crashes.